The graphic window works out each drive slot's description itself. That description is "Logical Drive N: RAID x, y GB" or "Empty slot", and it becomes the icon's tooltip and accessible name. Because the rule lives in the Qt window, nothing outside the UI can ask a slot what it is, and it cannot be tested without widgets. The window also depends on the whole session object when it only needs to run actions and guard nested event loops. The text should come from the graphic form, and the window should depend only on the narrower action interface. What users see must not change.

Today GraphicWindow has a private member, slotDescription. It asks the GraphicForm for the slot's set with slotSet(k) and looks up the main form with program.frmSpindex(). With no set or no main form, it returns "Empty slot" when the slot's picture is EmptySlotIcon and an empty string otherwise. When both exist, it formats the logical drive number, the RAID level from tabLevel and the size from tabDriveSize. None of that needs Qt. It reads only model state, so it belongs on the form. I'll give GraphicForm a slotDescription(int) that returns std::string, building it with string concatenation and std::to_string. showModel then converts that string with QString::fromStdString and sets it as both the tooltip and the accessible name. The private helper and its declaration in the header go away.

The second strand is the dependency on Session. The window uses it in three places. The constructor reads the program folder for the icon folder. The drag in SlotIcon::mouseMoveEvent is wrapped in a Session::NestedLoop. dropSlot runs the drop handler through m_session.act. I'll have the constructor take a WindowActions& and pass it to FormWindow. The program folder can come from form.program.programFolder, as MainWindow already does. The drag guard becomes a NestedLoop over m_window.actions().loops() of kind EventLoops::Drag, and dropSlot calls m_actions.act. The include changes from session.h to windowactions.h. MainWindow, ReportWindow and ControlBinder make the same move. Whatever builds these windows probably still passes a Session and needs a look, as does FormWindow, which must now expose actions().

I could keep a thin Session adapter inside the window. Moving the description to the form is better, though: it is the only route that lets non-UI code and tests get the string. Reaching into the main form from a GraphicForm method is fine because the form already holds program.

Edge cases stay the same as long as the logic is copied exactly. A slot with no set and a picture other than EmptySlotIcon gives an empty description. A missing main form falls back to the empty-slot check. imgLgcDrv.at still throws for an index out of range. The drive size text is concatenated as-is with " GB" appended. The format is "Logical Drive N: RAID level, size GB", with the colon and comma where they are today.

A test on GraphicForm alone should cover four cases. A slot in set 2 gives "Logical Drive 2: RAID <level>, <size> GB" built from the tab texts. An empty-slot picture with no set gives "Empty slot". Any other picture with no set gives an empty string. With no main form, the result falls back to the picture check. A UI-level check can confirm that the tooltip and accessible name still match the form's string.